Swapping freshly staged tables in for the live ones is not reliable enough. Files left by an earlier swap (old copies, staged copies) can be picked up as if they belonged to the current one. A rollback journal sitting beside a live table can be replayed into the wrong file once the new one takes its name. A write another running copy is making can be clobbered. A swap cut at any point, followed by a restart, must leave either all the old tables or all the new ones. It must clear what earlier swaps left behind, and it must refuse to disturb a writer that is still at work.

The swap replaces each live table with its staged file, flushes everything, and keeps a marker in the folder while it is undecided. On the next start, FinishInterruptedSwap reads that marker and puts the tables back as they were. The existing tests cover a swap that completes and one that is undone from its marker. Three things are left open. Leftover .old and .new files from an earlier swap lie in the same folder, and a recovery that goes by file names could probably restore one of them. A -journal file beside the live table follows the table's name, not its content. Nothing stops the swap from running under a connection that is mid-transaction.

The header now states what the swap promises. The marker names only its own files, and earlier leftovers are cleared before the marker is written. Each live table is held with SQLite's exclusive lock during the swap. A journal SQLite would roll back is rolled back into its own file first. One it would never play is deleted. One it cannot roll back, or another writer, refuses the swap. I am writing the tests that hold the implementation to this.

The power-cut test needs a way to stop the process between individual steps. A test seam, SetSwapStepHook, runs before every write, sync, rename and removal. In a child process, the hook calls CutHere on step number `cut`. The parent restores a saved copy of the folder, runs the child with `cut` increasing by one each time, runs FinishInterruptedSwap, and requires both tables to read "Stara" or both to read "Nowa". The loop ends on the first child that finishes without being cut, so every step is reached. I also assert `cut > 1`, so the test cannot pass without ever cutting anything. Both tables are made taxpayer tables; the swap does not look at their schema. Stale .old files reading "Przestarzała" and .new files reading "Nowa" are planted beside them. Seeing "Przestarzała" would mean an earlier swap's leftover was restored. At the end, only kontrahenci.DB and rejestr.DB may remain.

For journals, a child process opens the live table, fills it with a few hundred wide rows, starts an update of every row, and dies mid-transaction. With a small cache the changes spill into the file and the journal header carries SQLite's magic bytes, so the journal is hot. With a large cache the header stays zero, so the journal is cold. The test checks the first eight bytes to confirm which kind it made. There are four cases: each journal kind, with the swap either completing or forced to undo. To force the undo, the hook removes the staged file once the live one has been moved aside. In every case the journal must be gone afterwards. The table must read "Nowa" after a completed swap and "Stara" after an undone one, which shows a hot journal went back into the old file.

The live-writer test keeps an open transaction on the live table through a SqliteConnectionPtr. The swap must fail with a message starting "Pliki bazy danych są zablokowane". The writer's COMMIT must then still succeed, and its "Zapisana" must survive.

Another test has to change as well. The archive-restore failure test blocked the second rename by putting a directory where the .old file goes. Since leftovers are now cleared before the swap, that blocker probably no longer forces a failure. I replace it with the step hook, which deletes the second staged file once the first table is in place. This keeps the mid-swap failure and its full rollback under test.